The seed-corpus generator writes seeds for the item codec and the text form, but none for the PO reader, so fuzzing of PO files starts from nothing. Realistic PO seeds are wanted, taken from the item description files and the Bobby Ray description files, so the fuzzer begins from valid PO text and can reach deeper parsing paths.

Right now main writes textform seeds from the decoded item texts: a "full-" and a "first-" variant for each file, then a seed with line breaks. There is nothing under a "po" target. Since itemdesc and braydesc are already loaded, I can decode each one with velloc::decodeItemFile using its FileType (Items or BobbyRay), render it with velloc::poTemplate and Windows-1252 from platform::CodePage::windows(1252), and write the result under the names "Itemdesc.po" and "Braydesc.po". That needs the pofile and codepage headers. I use a template rather than a filled-in PO because it needs no translation input and still covers the header and the entry syntax.

Whole templates are probably large, and large seeds slow the fuzzer. So I keep the header and the first items, and I cut at an entry boundary: the first blank line ("\n\n") at or after offset 3000. Keeping one newline leaves the file ending cleanly. If no such break exists, I keep the whole text. The dereference of windows(1252) assumes that code page is always there; that still needs a look. A test should check that each seed parses back as valid PO.